The oracle's answer-selection tests are spread over several near-duplicate cases that each check the "more than eight keywords" rule their own way. One predicts its answer from the keyword index order instead of from the plain reference. Another needs a private helper to replay generator draws. The generator test also checks details the reference never relies on. I want one table-driven test for the beyond-eight rule that compares answers, cursors and generator state with the plain reference in every case. The generator test should cover only what the reference shares, plus the fact that a private state leaves the process-wide one alone.

Right now the file has three tests for searches above eight keywords. `NineOrMoreKeywordsSearchInFullWhenARecordCutsItShort` checks "alle zehn" through `answer()`. It then builds ten records, one for each set of nine, and predicts the result by calling `analyseQuestion` on the engine's keyword index and indexing `found` with a draw from its own copy of the state. `NineOrMoreKeywordsWithoutEarlyMatchSearchTheFirstEight` uses a separate word list with pair records and records that never match, and compares against `reference.search` of the first eight. `ManyKeywordsOverBudgetPutEveryCursorBack` covers twenty keywords with the fallback among them, once over budget and once within it. All three describe one rule: search in full while it stays within what eight can need, else search the first eight and put every cursor back. Each says it differently, and one depends on index order rather than on the reference.

I'm folding them into one test, `BeyondEightKeywordsSearchInFullWithinBudgetElseTheFirstEight`, driven by a table. Everything draws from the existing twenty-word list, with the fallback keyword inserted next to last. Two small lambdas help: `first(n)` gives the leading n words and `without(all, left)` drops one word. The record sets are:
- `all`: one record for the first ten words.
- `nines`: fallback first, then one record per nine of the first ten; I build twelve and resize back to eleven.
- `pairs`: each of the first twelve words paired with its neighbour, wrapping by 12, plus a record with "NIE" that can never match.
- `overBudget` and `nineteens`: kept as before.

Each row gives the record set, how many words are asked, how many the reference searches, and how many rounds to run. The rows are all 10→10, nines 10→10, pairs 9→8, pairs 12→8, overBudget 20→8 over three rounds, and nineteens 20→20 over three rounds.

In every round I seed both generators with 500 plus the round. Then I check three things. `engine.search(first(asked))` must equal `reference.search(first(searched))`. `randomState()` must equal `reference.randomState`. Every record cursor must match. This replaces the prediction via `analyseQuestion`, so I can drop that include. The expectation in the nines case now comes from the reference, so it no longer matters which keyword the index lists first. One check stays outside the table: `makeEngine(all).answer(...)` on ten words must give "alle zehn". That covers the path through the question analysis and shows the question is not cut to eight before the search. The table rows also need a readable label, so each failure message names the asked count, the record count, the round and the record.

The table struct holds references to the record vectors. That is fine because all of them live until the end of the test body. The pairs set changes its words from ALPHA… to the shared list. The wrap by 12 is the same as the old `words.size()`, which was also 12, so the shape of that case holds.

`stateAfterDraws` is used in only one place. I'll inline its loop in `AnswersInTurnAndDrawsOnlyFromPoolsOfSubsets` and delete the helper. This matches the other test files, which are also losing single-use helpers and fixtures.

For `StepsAsTheProcessWideLinearCongruence`, I keep the seed-1 sequence 41, 18467, 6334, since the differential tests depend on it, and a comment will say so. I drop the seed-0 draw through the global generator and the 1000-draw bound check from 0xFFFFFFFF. In their place, `stepRandom` on a local state starting at 0 must return 38 and leave 2531011 in that state. `randomState()` must be unchanged afterwards, which pins down that a private generator does not touch the process-wide one.